When a folder is written out with a sort mode set, its links and descriptions should be reordered together. Today a folder with fewer descriptions than links can lose the pairing or break the write. Sorting should also behave the same here as in the window, printing and search.

Right now this write path repeats the sorting rule inline. If SortMode is at least zero and below SortMode::Unsorted, it computes sortedOrder over folder.links and applies that order to both links and descriptions. Nothing first makes the descriptions as long as the links. SortLinkList resizes linkDescriptions before applying the order, but this path does not. So a folder whose descriptions run short gets an order with indices past the end of its descriptions. That probably breaks the write or leaves descriptions on the wrong links. printLinks and SortLinkList each have their own copy of the same range check.

I'll move this into one helper in the sort tools. It pads descriptions to the link count and leaves the rows in place for Unsorted or out-of-range modes. Otherwise it sorts both lists. It returns the order, so SortLinkList can still work out where the selected rows went. printLinks and the search row walker should use it too, and the search walker then no longer needs its separate index order. One thing to note: in every mode, descriptions are now padded with empty strings. A test should write a sorted folder that has more links than descriptions and check each pair. It should also check that with Unsorted the stored order is kept.